The combo box has no disabled look in the widget atlas: its closed box is only drawn as normal, hover, and pressed-or-open, so a combo box that cannot be used looks like one that can. I want a muted disabled face for the closed box, drawn like the other states with its arrow column, so users can tell at a glance that the control is inactive. The edit box's background cells must keep working. The comment at the top of the file that maps atlas regions must stay accurate for both widgets.

At present `drawListPieces` loops over three face colours and draws each closed combo box as a 64 x 32 rounded box at u = 128 + 64·s, y 96–128, with a divider column at u + 33. The obvious way to add a disabled state is a fourth entry in that same table, a greyish face, which lands at u = 320. That cell spans (320, 96)–(384, 128). The edit box currently uses (320, 96) for its hovered background, and its column at x 320 runs from y 64 to 150. Adding the fourth state in place would paint over the edit box's hovered cell, and the two would fight over the same texels.

I could put the disabled combo face somewhere else and keep the loop at three, but that breaks the regular +64 stride the combo code probably relies on to pick its cell from its state. It also adds a special case. Moving the edit box is cheaper. Its three cells are small, 32 x 22 stacked at a 32-pixel pitch, and the widget reads them through a single base, `kCellU`/`kCellV`, in the edit box's source. So I am moving the column to (32, 256), (32, 288), (32, 320) and updating that constant to 32, 256 so the idle, hovered (+32) and editing (+64) offsets still line up. The outlines, fills and corner radii stay as they are. Only the positions change.

I need to confirm that the new column, x 32–64 and y 256–342, is really free. The wheel's glows start at x 96 and the tooltip caps end at y 192, so by the list at the top it looks clear, but I should check the rest of the atlas drawing for anything in that band. The header comment has to be updated for the edit box's new place and for the combo box's disabled state at (320, 96). The comment just above `drawEditBox` still names the old x 320 positions and should be checked and corrected too. The combo box widget itself probably needs to select the fourth cell when it is disabled; that code still needs a look.

For tests, I would render the atlas and check two things. Texels inside (320, 96)–(384, 128) should show the disabled face colour and the divider. Texels at the edit box's three new origins should show their rims. I would also check that an edit box drawn through `kCellU`/`kCellV` samples the new cells, and that nothing else is drawn over them.